Today a move or save on a switch leaves no record, and a bad port move cannot be taken back or guarded. Wanted: every move, save and undo appends to a journal of changes. Users need `journal` to list it, `undo ID` to put a change's ports back, and `move --revert-after SECONDS` to revert a move unless `confirm ID` is run or `yes` is typed. `--no-journal` skips journaling for one run.

The Invocation struct in this header only knows the commands Vlans, Members, Dump, Move and Save, and all of them act on a switch named by ADDRESS. The new commands journal, undo and confirm start from the journal instead of from a switch, so I add Journal, Undo and Confirm to the Command enum and note that they name no switch. Invocation also needs the values their options carry: noJournal for move, save and undo, an optional revertAfter in seconds (parsing keeps it to 1 to 3600), a change ID as std::int64_t for undo and confirm, onSwitch kept as the user typed it, and an optional `last` count as std::size_t, which needs <cstddef>. I also add a confirmationInput descriptor, defaulting to standard input, so a test can supply `yes` without a terminal.

The option parser has to fill these fields and should let the journal commands run without ADDRESS. MakeCommand should return no command for the three journal commands, since RunCommand handles them itself. Tests should check that a count of 0 or 3601 for --revert-after fails as a usage error, that `undo` without an ID is refused, and that a move with --no-journal appends nothing.